Opening the terminal window is slower than it needs to be. Each picture the closed window shows (power, ring, CD, CTS, DSR off) is drawn on the GUI thread when it is first loaded. These could be drawn during startup, overlapping the font loading. The loaded pictures must look exactly the same as before.

Right now LoadBitmap just wraps DrawPicture(nId) in a pixmap, so every picture is drawn on the GUI thread at the moment it is asked for. The app constructor already runs AppIconImages on an async thread while fonts load, because drawing into QImage needs no window system. I can reuse that pattern. A function draws a list of ids into a map of images on any thread and skips ids whose image comes back null. A second function hands the map to a GUI-thread-only store that LoadBitmap checks before it draws. QPixmap can't be made off the GUI thread, so the store holds QImages and converts them at load time.

In the keeping step I merge so that newly drawn entries win over older ones. The header promises LoadMaskedBitmap benefits too, so I still need to check that it goes through LoadBitmap. The constructor bundles the icon and the pictures into one async call. A test should draw ahead on another thread, confirm an unknown id is left out, and confirm the kept picture equals one drawn now.